The routine that reads a stored record image into an asset's columns has a mode switch, but the caller in settle always asks for change-image behaviour, where empty fields keep the current values. I want that unused mode gone so the code reads plainly, with settling behaving exactly as it does today.

Today readImage takes a `change` flag. When the flag is set, an empty field is skipped and leaves a's value alone. When it is clear, every field, empty or not, goes to parse. The call in settle, which puts asset.mark.finalRecord into the settled state, passes true. I expect that is the only caller, but I still need to search the file and the project for any other use of the false mode before I drop it. If none turns up, the flag is dead weight, and its name hides what the routine is really for. So I am narrowing it to one job: reading a change image, skipping empty fields. The name and comment will say that. I will not keep a default argument, because that would leave the unused branch in place.

With `change` always true, the condition `!(change && f.isEmpty())` reduces to `!f.isEmpty()`. The behaviour for the existing caller is therefore identical. That includes the false return when parse rejects a field, and fieldsRead still counting empty fields. A test should pin this down. A change image with some empty fields must leave those columns untouched and set the others. A malformed field must make settle return false. When there are no changes, the image must not be read at all.